The UI test's SAVE, SAVE AS, RENAME and DELETE steps give up waiting for their panel too early on a slow or instrumented build. The panel then appears under the next step, and names get typed into the wrong form. Each step should wait long enough for its own panel.

Right now panelOpened() waits up to 2000 ms for either panelOpen() or answered(). It then pumps for 30 ms and reports success only if the panel is open and nothing has answered. On a busy machine running an instrumented build, painting the panel can take seconds. The step times out and moves on, and the late panel ends up serving the next step. For example, a SAVE's panel gets treated as the SAVE AS form and receives its name. That is the failure to fix.

These four actions always end one of two ways: they show a panel or they answer at once. So a long ceiling costs nothing when things go right, because the wait returns as soon as either condition is true. It only lengthens a run that is already failing. I'm adding a named constant, kPanelMs, at 15000 ms, next to kReplyMs and kQuietReplyMs, with a comment explaining why it is larger.

I'm not reusing kReplyMs (3000 ms). It covers an ordinary reply to a click, and painting a panel has a different worst case. Any other waits that expect a panel probably deserve a check too.